Several source files don't follow the project's formatting conventions. Brace-initialised lists, wrapped call arguments, empty constructor bodies and trailing comments are laid out inconsistently. The code should be brought into line with the formatter's layout so that later changes show only real edits, not whitespace churn.

In the rank selection dialog, the constructor builds the list of kind labels "Normaler Anlass", "Zusatzspiel" and "Beides". It writes a space between the variable name and its opening brace and breaks the line right after the brace. The formatter's layout instead puts the brace directly against the variable name and aligns the continuation under the first element. This is purely a layout problem. The strings, their order and the loop that creates one radio button per entry with object names "RadioKind%1" all stay exactly as they are.

I'm re-laying this by hand to match what the formatter produces rather than adding suppression comments, so that running the formatter afterwards leaves the file untouched. The same pass covers the other sources: aligned wrapped arguments, the "{ }" form for empty bodies, braces on their own line for classes, and rewrapped trailing comments. No test should change. The checks are that the build still succeeds, the existing tests still pass, and a formatter run reports nothing further.